The StratMap window's gadget code has to create, show, refresh and close the gadget preview, and read and change its backdrop area. Today the only entry point is a static helper on the preview window itself, which takes the concrete preview class and a pointer slot. The gadget layer therefore cannot drive the preview without depending on the preview's window class. The gadget side should be able to drive the preview through a narrow contract of its own. The preview should still answer its owner's questions, and tests and the benchmark should keep working.

Right now WindowCCScreen offers a static InitMyWindowCCScreen(PreviewOwner&, QPointer<WindowCCScreen>&, bool keep). It does the whole owner-side sequence. It makes and opens the preview when the slot is empty or the old one is closed. It calls linkOwner, fills both choosers and the check boxes, calls showWindow, and then runs InitCanvas(false, keep && existed). Whoever drives the preview has to know the concrete class and hold a QPointer to it. The gadget side needs to create, show and close the preview, but it should depend only on something in gadgets/ui, not on the preview window. That dependency is the real problem.

So I want a small interface in gadgets/ui, PreviewScreen, and WindowCCScreen will inherit it alongside platform::Window. The methods the gadget side already calls become overrides: SetBackdropWidth/Height, AdjustScrollBarPositions, InitCanvas, RePaintCanvas, SetWindowTitle, PopulateMenuWhichList, PopulateMenuGadgPreviewBack and PopulateCheckboxes. A few thin adapters fill the gaps. previewWidget returns this. showPreview forwards to showWindow, makeVisible to setVisibleState(true), refreshWindow to update, and closePreview to closeWindow. backdropArea packs area_.width and area_.height. CenterCanvas, SetToFontSize and the switch setters stay plain members, because the gadget side doesn't need them.

Linking is the awkward part. The gadget side knows its StratMapGadgets, not a PreviewOwner. So setCallingStratMapWindow takes a StratMapGadgets* and links to its window(), cast with dynamic_cast to PreviewOwner. A null gadget side gives linkOwner(nullptr). A window that isn't a PreviewOwner also gives nullptr, and the preview then behaves as unowned instead of crashing. thisWindowCallingStratMapWindow still returns nullptr once the owner's window is closed. I'd rather use this cast than make the gadget layer include PreviewOwner, which would bring back the coupling I'm trying to remove. I'll still need to check that window() on StratMapGadgets really is the StratMap window that implements PreviewOwner in every build.

The static helper goes away. I could keep it as a convenience, but then there would be two paths to the same sequence, and the gadget side should own it. That breaks two callers. The fake owner in the tests gets the same steps inline in its showPreview: create if missing or closed, link, populate, show, then InitCanvas with keep && existed. Every test that relies on the first-use and keep-area behaviour then still covers it. The benchmark only needs a canvas to paint. It can drop its QPointer member, create the preview, open it, link it and call InitCanvas(false, false), and skip the choosers and boxes.

Other names in the owner contract are moving at the same time. PreviewColumns becomes ColumnLookup, PreviewListStyle becomes XYListStyle, and backgroundChoices gives way to a backgroundMenu returning a BackgroundMenu. Probably these shared types now live on the gadget side. The fake owner, the bench owner and previewHitRow have to follow the renames. The preview's implementation file will include StratMapGadgets.h for the new link method.

Tests should pin a few things. setCallingStratMapWindow with a real gadget side should leave thisWindowCallingStratMapWindow pointing at that window, and with nullptr it should leave none. backdropArea should track SetBackdropWidth and SetBackdropHeight. The inlined init should still keep a user-changed area on a second show with keep set, and reset it for a freshly created preview. closePreview followed by another show should create a new window.